When the chosen audio track already has the output format's codec and no setting asks for a change, the converter still decodes and re-encodes it. That costs time and loses quality. It should copy the track as it is in that case. When a specific track is named, that track, plus the video for video profiles, must be the one that ends up in the output.

Right now the job request holds only what the user picked: the profile extension, the option lists, the loudness flag, the audio stream index. It knows nothing about the chosen track's codec, so building the output options can never decide to copy. I'm giving the request two fields filled per file from the probe: the chosen track's codec short name, and the video stream for video profiles. An empty codec means unknown, and unknown is never copied. AudioCopyPossible then refuses when copying is disabled, when video is kept, when loudness normalisation is on, or when any list is not "Auto". It also refuses when the extension settings fix channels, rate, bitrate or target type; 3gp is the case I have in mind. Otherwise it compares the codec the extension settings name, or else the muxer's default codec, with encoder names such as libmp3lame mapped to their codec, against the track's codec.

Copying AAC into the mp4 family needs the aac_adtstoasc filter. Naming a track also needs explicit maps. The engine creates the video stream first, so OutputStreamMaps puts the video map first, and it returns nothing when no track is named. Tests should cover every refusal reason, the filter cases, and the map ordering.